The start-byte check in ParsePacketText is written as one very long line, unlike the neighbouring declared-length check, which uses a braced block. It should be reformatted to match the file's style, with parsing behaviour and the error message left exactly as they are.

ParsePacketText decodes hex text, rejects an empty result, then checks that the first byte equals headerByte. That check's return and its long Errorf call, which formats the bad byte with TwoDigits, all sit on one line. That line runs well past the width of its neighbours. The declared > maxPayloadLength check just below already puts its return inside braces, so the start-byte check is the odd one out. I will wrap it the same way.

I could shorten the message or pull it into a helper instead. But the text "it starts with %s, not with the start byte 61" is probably relied on by callers or tests, so I keep it word for word. This is a pure layout change, so the existing tests should pin it down. Any input starting with a byte other than headerByte must still produce the same error, and no new test is needed.